The estimation problem keeps its own loose copies of the model settings: the largest order, the deterministic terms, the least observations per regime and the criterion. Every time the inference or linear-VAR code runs, it rebuilds a model definition from those copies and validates it again. The run configuration already carries that definition and validates it once at the start, so the same settings live in two places and the checks are repeated. The problem should hold the model as one validated definition. The estimators should read from it and should only check the series they depend on.

Right now ModelProblem has the fields m, include, min_oss_reg and criterion side by side. The inference code reads them directly. In bootstrap_options, regime_test_options, infer_linear, infer and infer_model, problem.m is the largest order and problem.include is the deterministic terms, and min_oss_reg feeds sweep_min_count when building threshold confidence. Every entry point also calls validate_problem. That function builds a ModelDefinition from those fields with definition_of, runs validate against n_oss and n_comp, and only then checks that the series matrix exists and is large enough.

The cause is duplication. RunConfig already yields a ModelDefinition through model_definition, and the run validates it where it begins. The problem copies it field by field and validates it again on every estimate. Two copies of the same settings can drift apart, and each new setting has to be threaded through both. So the problem should carry a ModelDefinition model directly. validate_problem shrinks to check_series, which only checks what the estimators read beyond the definition: that a series is loaded and is as large as the sizes say.

In this file the work is mechanical but wide. problem.m becomes problem.model.max_order everywhere: the order reported in ModelInference, the lag count passed to prepare_threshold_data, regress_regime, test_regimes, test_linearity and test_one_against_two_variables, and rule.order and rule.linear_order. problem.include becomes problem.model.include. problem.min_oss_reg becomes problem.model.min_obs_per_regime, both where bootstrap options are copied into TestOptions and where sweep_min_count gets its argument. infer calls check_series in place of validate_problem. The consistency check in infer_model compares fit.m and fit.include with the model's fields. I could keep definition_of as a bridge, but that keeps two sources of truth, which is the thing I want gone. first_row() on the problem will delegate to model.first_row(), so the first regression row still follows the criterion.

One edge case needs attention. Once validate_problem is gone, infer no longer checks the order bounds or the least regime size itself. It now relies on whoever built the problem having validated the definition. Every path that builds a ModelProblem outside the run, such as tests and probably other helper constructions, needs a look to make sure it sets problem.model and either validates it or uses known-good values. Otherwise an order of 0 or 5 could reach the regressions unchecked. The regime_order clamp in regime_test_options keeps its comparison, regime_order < max_order, with only the source of the bound changing.

Other places have to move with this file. The linear VAR fit reads the order and terms from problem.model and calls check_series. The threshold refit uses config.model and a least_sweep_regime helper on the definition. The hold-out check reads config.model.max_order and min_obs_per_regime for its message. The RunConfig validation tests switch to c.model and call validate(c.model, ...) directly, in place of model_definition(c). Whatever fills a ModelProblem from a RunConfig should now copy the definition whole.

For tests, I want to pin down three things. Inference on a problem built from a validated definition should report the same order, include, thresholds and test results as before. infer_model should still throw invalid_argument when the fit's order or include differs from problem.model. check_series should still throw ConfigError for a missing series. I also want the existing test that run and fit refuse the same sizes to pass against validate(c.model, ...).